Numbers kept in a list and read back are only checked for equal value, so nothing confirms that reading the same element twice yields one node, or that separately built lists give distinct nodes. Numbers too large for a machine word and binary numbers such as 0017, which carry no word, go untested. Identity and value should hold for all of them, with the engines agreeing.

The test ComputedNumbersKeptInListsReadBackAsTheyWereStored reads stored numbers back through nth and compares them with same, and the generator's case 5 comment says that this shows one node. But same compares values: two lists built alike also pass. The identity claim needs raws, which is true only for one node. I want raws on the same element read twice through one binding l to give "K", and the same comparison on two separate nums 9 calls, checked with agreed across engines, to give "H". That pins down that each read returns the stored node and does not copy it, while separate builds stay separate.

The riskier values are those without a machine word. For numbers, I build 29^13 with mpz_ui_pow_ui, which probably exceeds a word, and check that nth l 1 of nums 30 is one node and equals that number written as program text, expecting "JKK". For binary numbers I add a bins helper that builds n*0017 and check element 2 against 2*0017 in the same way. An unchecked agreed on show (bins 4) makes sure printing such a list matches across engines. The generator also gets binary factors and near-word-limit texts, and its case 5 checks raws and same together.